When a user goes Back from the recovery page to the start page and then presses Next, everything they set up on it is gone. The chosen user and profile, the ticked folders and the opened mailbox are lost, because the page is rebuilt from scratch. Going Back and then Next should bring the same page back with those choices intact. It should also be possible to drop the kept page so that a fresh one is built.

At present ShowPage clears m_current, calls DestroyPages and builds a new widget for every id. The old page is retired, which means it is hidden, unparented and deleted later, or deleted with the host. So any state the user built on the recovery page dies on every navigation. I want the host to know one id whose page survives leaving. When the outgoing id matches m_keptId and a page exists, I move it from m_page into a separate QPointer m_kept and hide it before DestroyPages runs, so DestroyPages never touches it. When that id is requested again and m_kept is still alive, I reuse the widget, resize it to rect() and show it, and skip the factory. The page only sees hide and show events.

A QPointer means that if something else deletes the kept widget, the host falls back to building a new one. The destructor must delete m_kept as well. Discarding goes through the same retire path (close, unparent, deleteLater, add to m_retired), so a discarded page is not leaked if the event loop never runs. Other code probably has to call KeepPageWhenLeft for Recovery, and the Back prompt text changes to say the choices are kept. A test should show that Back then Next hands back the same object, and that after a discard a new page is built. The existing retirement test moves off Recovery, because Recovery may now be kept.